The program's passphrase is rebuilt into an ordinary string, so copies of it stay behind in freed memory after use. It should be held in memory that is wiped when released, so no leftover copy of the passphrase outlives its use.

Today build_passphrase decrypts its enciphered words through AesKey::decrypt into a plain std::string. The ciphertext buffer is cleansed with OPENSSL_cleanse, but the plaintext is not. That returned string, and any buffer the decryption sink grew through on the way, is released without being overwritten. Cleansing the returned string by hand at each call site would still miss those intermediate buffers. So I switch the return type to qv::crypto::SecureString and call decrypt_secret, which writes the plaintext straight into wiped storage. Returning by value lets the result move out, not be copied.

Every caller of build_passphrase now gets a SecureString. Each one probably still needs a look, so that none of them copies the passphrase back into an ordinary std::string. The ciphertext cleanse stays as it is. A test should decrypt a long secret under freed-memory tracking and check that no piece of it remains after the secure result goes out of scope.